Two host test suites each define their own copies of the data type codes and the helpers that build value records. The copies have already drifted: one leaves TimeStamp and Status zeroed, unlike a real host. All tests should build records one way, matching the host.

Right now the data-exchange tests and the BoardHost tests each declare RealType, BooleanType and TextType and their own Record, RealRecord and WordRecord. Only the data-exchange copy has TextRecord, and only it sets TimeStamp to -1 and Status to 0xFFFFFFFF, the way a host fills a record for OnDataWrite or WriteTags. The BoardHost copy leaves both fields zeroed by the memset. I want one definition in the shared korax::hosttest header, next to HostTest, so both suites stay aligned. Both suites already derive from HostTest, so they can reach it. Everything in the header has to be inline, or the helpers would be defined more than once at link time. I also need to check that the header pulls in the includes that memset and memcpy need.

RecordSize and Untouched describe the data-exchange fixture only, so they stay in that file. With this move the BoardHost records start carrying -1 and 0xFFFFFFFF. The driver should ignore both on input, so those tests should still pass; a failure there would point at a driver that reads fields it should not. TextRecord copies the pointer itself, sizeof text bytes, into Value, not the characters. It relies on Value being wide enough for a pointer, and the string has to outlive the call. The test that matters is that both suites build and pass unchanged against the shared helpers.